Several test files each keep their own private copy of the same small checks. One lists the top-level windows that are currently visible. One reads menu captions, with a dash for each separator. One builds the full web-page address expected for a page key, from a hard-coded base. There is also an inline lambda that repeats the window listing. The copies can drift apart, and the address base is written twice. The tests should share one definition of each check, so every suite asserts the same thing in the same way.

In this calendar-result test file there is a file-local visibleWindows() in the anonymous namespace. It walks QApplication::topLevelWidgets(), keeps the widgets where isVisible() is true, and is compared against a single-window QWidgetList in three places. Two are in the exit path, before and after sendPostedEvents for DeferredDelete. The other is after the rejected-input message. The same function is pasted into at least one other suite and written as a lambda in another. The captions() helper and the PageBase string are likewise duplicated across the menu and link tests. There is no shared place for these checks, so each suite grew its own.

I'll add one shared header next to WindowCleanup.h that declares VisibleWindows(), MenuCaptions() and ExpectedPageAddress(). Every suite will include it and call those instead of its local copy. I'm keeping the free-function form and the exact behaviour. The visible filter over top-level widgets stays the same, and so does the "-" marker for separators. The checks therefore don't change meaning, and the ordering of topLevelWidgets() still governs the comparisons. The address helper takes the page key and returns the full expected address. That keeps the base string defined once, and it probably belongs in the matching source file. That file and its place in the test build still need checking so each test binary links it.

In this file only the new include, the helper and its three call sites change. The anonymous namespace stays because german() and the rest still live there. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helpers return what the local copies did.